The LANGID=TEXT parser names its input `spec`, which reads as if it were some structured specification rather than the raw command-line argument it actually receives. The name should say plainly what the value is, so the parser reads clearly. Its behaviour and its error message must stay exactly as they are.

Today `parseLocalised` finds the first '=' in its string. It parses the text before it with `strtol` in base 10 and requires that whole prefix to be consumed. It accepts ids greater than 0 and up to 0xFFFF, and appends the id and the text after '=' to `t->texts`. On any failure it writes "expected LANGID=TEXT with a decimal Windows language id: " followed by the input. The logic is fine. Only the parameter name `spec` is misleading, because the value is simply the user's argument. I am renaming it to `argument` throughout the function and leaving every comparison, bound and message prefix untouched.

Callers pass the string by position, so they probably need no edits. I still want to check whether neighbouring parse helpers use a matching name, so the naming stays consistent. Tests should confirm that nothing moved. "1033=Hello" should still produce one entry. A missing '=', an empty prefix such as "=x", an id of 0, an id above 65535 and a non-numeric prefix should each still be rejected, with the same error text ending in the original input.